The face view's zoom box only offers fixed percentages. To see a whole face, users have to try levels until one fits, and when the window or panel is resized they have to do it again. We want an "自動" choice in the zoom box that shows the whole face as large as fits in the view and fits it again whenever the view changes size. Zooming in or out from it, by menu, keys or Ctrl+wheel, should step to the next fixed level above or below the size shown, not jump somewhere arbitrary.

Today every zoom path works on the combo box index. Zoom() returns ZoomLevels[currentIndex]. ZoomIn and ZoomOut step the index by one and clamp it to the range. WheelZoom does the same with std::clamp before calling ZoomAround, and ZoomAround sets the scaler to ZoomLevels[index]. Nothing computes a scale from the view's size, and nothing listens for the viewport being resized: the event filter is installed only on the surface.

I'll add the new entry to the box after the fixed levels, so its index is kZoomCount and IsAutoZoom is just a comparison against that index. SetZoom stays the same: it still clamps to kZoomCount - 1, so it can never pick the auto entry by accident. Zoom() can no longer index ZoomLevels when auto is selected. It has to report the scaler's real scale, and fall back to the default level when there is no site yet. Selecting the entry from the box already goes through ZoomChosen with the activated index. ZoomAround then chooses between FittingZoom() and the table entry. I still need to check that ZoomChosen and the box handling accept an index equal to kZoomCount without assuming it is a table position.

Stepping by index is wrong once auto exists. Plus one from auto is clamped back to the top level, and minus one lands on the top level whatever the fit was. So ZoomIn, ZoomOut and the wheel should all work from the percentage actually shown. LevelAbove uses upper_bound, so it finds the first level strictly greater. LevelBelow uses lower_bound minus one, so it finds the last level strictly smaller. Both are clamped to the table. This way a fit that lands exactly on a level still moves when the user steps. The same code also serves the fixed levels, so there is one rule everywhere.

For the fit itself, the face's logical area is mapped to device units at the current scale. Scaling the viewport-to-face ratio by the current scale gives the target percentage without knowing the mapping's internals. I truncate to an int and clamp to the first and last levels. The viewport is shrunk by a margin of 8 on each side. Without it, a size that just fits could bring up scroll bars. Those take room, so the next resize would fit smaller, drop the bars, and fit larger again. Truncating rounds down, which also helps. If the face or the room is empty, FittingZoom keeps the current Zoom() rather than dividing by zero.

To refit on resize, I install the event filter on the viewport too. In eventFilter, viewport events are handled first: on Resize in auto mode I refit, and then I return false so the event carries on normally. These events never reach GuideMouse or WheelZoom, which matches today, since the viewport was not filtered before. ShowSite also refits when a new site appears while auto is selected, because the new face probably has a different extent. Whether WheelZoom calling ZoomAround directly leaves the box showing the right entry needs a look, as it did before.

A test should check several things. Choosing auto gives a scale where the face fits within the viewport minus the margin and no scroll bars appear. Resizing the viewport changes the scale while auto stays selected. ZoomIn and ZoomOut from auto land on the next level strictly above or below, including when the fit equals a level. The result is clamped at both ends of the table. Showing a new site in auto refits it.